The queue and table run-time code reads the active transaction's record through bare numeric offsets: word 1 for move time, 2 for next block, 3 for priority, 4 for QTABLE entry time, 5+j for parameter j. It selects operand kinds by bare numbers, and it keeps its own private helper for run-time errors. Other run-time files repeat the same patterns with their own copies. This makes the record layout hard to follow and easy to get wrong. Please bring this file onto the shared conventions. Error texts and simulation results must stay exactly as they are.

Today this file defines its own `queue_error`, which calls `write_error_message` and then `report_block_error`. Elsewhere it opens the error unit by hand and writes lines through `e.ch.write`. Transaction words are read as `cur[1]`, `cur[2]`, `cur[3]`, `cur[4]` and `cur[7]`. `param_word` rebuilds the parameter bounds check itself as `p < 1 || p > param_count || 5 + p >= size`. Indirect parameters are recognised by the literal 30000. `record_value_extremes` passes operand kinds 7 and 11 to `operand_index_value`. None of this is wrong, but each number encodes the record layout or the operand numbering silently. The same check and the same error plumbing are copied in the servers and operand evaluation files.

The fix I want is to use the shared pieces rather than add more local ones. `run_error` already takes either a plain string or an `io::Rec`, so it covers every place that used `queue_error` or open-unit-write-report. That includes the DEPART message with its formatted count. For the transaction words I switch to the `tw::` names: `tw::move_time`, `tw::next_block`, `tw::priority` and `tw::qtable_entry`. For operand kinds I use `opnd::variable` and `opnd::parameter`. For the literal 30000 I use `k_indirect_parameter`, though I should confirm it still holds 30000. I could instead add local named constants in this file, but that would give a third copy of the layout. The point is one definition.

Parameter access goes through `has_parameter` and `parameter_word` from the transaction store, so this file needs that header. `has_parameter` must keep exactly the old condition: j at least 1, j at most `param_count`, and the word index below the record size. That way the error still fires at the same boundaries. The zero-entry test in `depart_adset` reads parameter 2 as `cur[7]`. It becomes `parameter_word(2)`, which only holds if `parameter_word(j)` is 5 + j. I need to verify that mapping rather than assume it. After the change, the console-answer, output-files, stop and text-routine headers appear unused here, and I drop them. I need to make sure nothing still needs them through this file.

The QTABLE nesting error is the delicate one. It currently opens the unit once, writes three lines, and then calls `report_error_at_block` on the current block, not `report_block_error`. I keep that call and write the three lines with `write_error_line`. I still need to check that repeated calls append to the same error unit instead of reopening it, so the three lines stay together and in order. The checks for too many queues and for the table not being defined keep their exact strings, leading space included. The message about an illegal negative or zero parameter value is used both for a missing parameter and for a non-positive queue number, as before.

The other run-time files change alongside this one: the servers code, operand evaluation, and the transaction store, which now starts chain loops at `k_future_chain`. This file just has to stop owning its own copy of the conventions. `checked_queue`, `qtable_of` and the statistics logic keep their current behaviour.

Tests should pin down the behaviour that must not move. An out-of-range queue number gives the "Too many queues used" text. A parameter index of 0, one just past `param_count`, and one past the record size all give the parameter message. A DEPART that drives contents negative prints the count in its field of width 7. Nested QTABLE entry at the same clock sets the nested flag, while entry at a different clock prints all three lines and reports at the current block. The zero-entry count under `zero_param_limit` still reacts to parameter 2. A full model run should give byte-identical reports before and after.